When a keyboard user opens the settings, help or tmux cheat-sheet sheet from its button in the main window and then closes it, the keyboard should land back on the button that opened it, and that button should show its focus ring again. This should hold whether the sheet is closed with Escape or with its Done button. Without it, a keyboard user loses their place after closing a sheet, and there is no test that keeps this behaviour from breaking.

The existing SettingsWindow tests already check that Escape closes the settings from each of its screens without warnings. What they do not pin down is where the keyboard goes afterward, or whether the opener's focus ring shows again. Keyboard users depend on both. If the ring is drawn only for keyboard-reason focus, giving focus back in some other way could leave the button focused but with no ring. So the test has to check both active focus and the visibility of the buttonFocusRing child, the same way the terminal screen test now does with its ringed-keyboard check.

I will write one test that loops over three opener/Done pairs: settingsButton with settingsDoneButton, helpButton with helpDoneButton, and tmuxCheatSheetButton with cheatSheetDoneButton. Each sheet is closed once with Escape and once with Return on Done. I focus the opener with Qt::TabFocusReason, which is how Tab would reach it, and open the sheet with Space, not a mouse click, so the path matches a real keyboard user.

Closing is asynchronous, so I wait until the Done button's items disappear. Then I wait with qWaitFor for the opener to have active focus and a visible ring, since focus may be restored after an animation. I look up the ring item after the sheet has closed. The qWaitFor condition also checks that the ring is non-null, so a button without a ring fails the test instead of crashing it. A SCOPED_TRACE names each case so a failure shows which one broke. At the end I assert that QML logged no warnings. The QML sheets probably need to be changed so they restore focus this way, and that still needs a look.